The tied-child test has its own private check for whether a process is still running, built on reading /proc. Other supervisor tests probably need the same check. It should live once in the shared test utilities so every test uses one definition and does not copy it.

In this test, the local `running(pid)` reads `/proc/<pid>/stat` through `tamsel::testing::read_file`. It finds the last ") " so that a process name containing parentheses cannot confuse it. It then treats the process as running unless the state character after that is 'Z'. The zombie check matters here because the parent has not yet collected the tied child, so the pid exists even after the child has ended. Keeping this logic file-local means any other test that wants the same question answered has to copy it.

I'm moving it into the shared testing namespace as `tamsel::testing::process_runs`, pulling it in with a using-declaration, and replacing the one call site. The definition has to keep the same behaviour: it returns false when the stat file is missing or unparsable, and false for a zombie. The test should still pin down that the tied child keeps running after its starting thread is gone. The new `ChildProcess::has_ended` does not fit this case, because the tied child is not our own direct child.